The host fault-injection tests manage reference-counted interfaces in several inconsistent ways. There is a test-local holder with a public raw member, casts to `void**` for out-parameters, and a few hand-written `new`/`Release` pairs. This makes it easy to leak or over-release an object on an early path, and hard to tell who owns what. I want these tests, and the other test files that share the pattern, to hold every interface through the project's one owning reference type. Each test should keep exactly the expectations it has today, so that ownership is uniform and the test code reads the same everywhere.

Each scene in this file builds interfaces and hands them to the broker or general tool. It then calls `scene.Quiet()` and checks results according to whether the host raised. Ownership runs through a small `Held<T>` wrapper whose `p` member is passed around directly. It goes in as an input, as `&objects.p` or `list.p` for out-parameters, or through `reinterpret_cast<void**>(&handle.p)` for the database handle. `CheckError` skips the wrapper entirely: it allocates an `NUVInternalError`, passes it, and calls `Release` by hand. Nothing is broken, but every call site encodes the ownership rule its own way, and the same idiom repeats in the allocation-fault tests, the host suite and the fuzzer.

I am moving all of these to `NUVRef<T>`, the owning reference the project already uses, rather than extending `Held`. Objects created with `new`, such as `TestHostObject`, and objects returned with a reference, such as the results of `HostObjectList` and `GetMetadataTool`, are taken with `Adopt`, because they already carry their one reference. `Held` was constructed from them the same way, so the counts do not change. Inputs become `get()`. Pointer out-parameters become `out()`. APIs that take a reference to a pointer become `*x.out()`: `CreateVolatileObjectList`, and the `NUVEdbOutputData` bindings for `OWNER` and `PARTS`. The `void**` form becomes `out_void()`, so the casts disappear.

The output bindings need the most care. `NUVEdbOutputData` probably keeps the reference to the pointer slot until `ExtractOutput` fills it. That means `owner` and `parts` must stay where they are, neither moved nor copied, for as long as `bindings` lives. They are locals declared before `bindings` and are never moved, so this holds. `out()` should also release anything the holder already has before handing out the slot. Here every holder starts empty, so this does not matter for these tests.

`CheckError` becomes a temporary from `NUVAdopt` passed straight to `NUVError::GetReturn`. The temporary lives until the end of the full expression, so the error is released right after `GetReturn` returns, just as the explicit `Release` did. Whatever `GetReturn` records must therefore hold its own reference, which the old code already relied on.

`scene.host->queryInterface` is now read with `.get()`. This means the host's member becomes an owning reference too, and `TestHost` has to change along with this file. The allocation-fault file, the host suite (its `FromSession`, `Found`, `Identity` and `ObjectAt` helpers return or take owning references instead of releasing by hand) and the fuzzer's parameter builder all need the same treatment. Once nothing uses `Held`, its definition can probably go, though I still need to check where it lives and whether anything else includes it.

For testing, the point is that the assertions stay the same. `PreProcess`, `Extract`, `FindRow`, `DeleteErrorObjects` and the rest keep their raised and not-raised branches. For example, `FindRow` still expects row 0 when raised and 2 otherwise, and `DeleteErrorObjects` still expects a null list with `NUV_E_FAIL` when raised. Running the whole parameterised suite over every fault point should give the same outcomes as before. If the host objects track reference counts, an adopt that should have been an add-ref, or the reverse, would show up there as an early destruction or a leak at teardown.